The test where the PACS is down or refuses associations only checks that nothing is stored. It never checks that a later send works once the PACS accepts. A failed attempt could leave the session stuck, and users would have to restart before retrying.

Today APacsThatIsDownOrRefusesStoresNothing checks that when the PACS is unreachable or refuses, each file is marked with "no association with PACS" and no "Couldn't read file" error is logged. Then it stops. Nothing shows that the session can recover. A failed send could probably leave per-file problems, progress state or a half-closed association behind, and then a retry would fail or skip files. The query tests elsewhere are getting the same check, "whatever the first search met, the next one works", so I want the storage side to follow that pattern.

At the end of the test I clear progress_ and boxes_, start storescp with "+xy" so it accepts, and call Send() again on the same session_. The test should require that Send() returns true and that progress runs 33, 66, 100, then 0. It should also require exactly one TEXT_FILES_SENT_OK box and all three files received. If the earlier failure left stale state, these checks catch it.